Two places look up the MIME types of a file extension in the desktop's MIME database, each with its own copy of the same lookup: the XDG class store's file-association code and the MPRIS state's list of supported types. These copies can drift apart. Both should ask one shared place, so that the types we register for file associations and the types we advertise over MPRIS always agree.

Today `mimeTypesOf` in the XDG class store returns `OwnType` for our own extension (compared without regard to case). For any other extension it builds a `QMimeDatabase`, calls `mimeTypesForFileName` on `u'x' + extension`, and collects the names. `mimeTypes()` in the MPRIS state does the same thing once for every entry in `MediaTypes::associatedExtensions()`. Each of these two files includes `QMimeDatabase` itself. `MediaTypes` already owns the list of associated extensions, so it is the natural home for the lookup too. I will add `MediaTypes::mimeTypesOf(extension)`, keep the database's order, and note in the header that ".m3u" maps to two types.

The class store keeps its special case for our own extension. Only the general branch delegates, and the `QMimeDatabase` include moves out to the media types file. MPRIS keeps removing duplicates with `contains` while it collects. A test should check that ".m3u" gives both of its types in the database's order, that our own extension still gives only `OwnType`, and that the MPRIS list has no duplicates.